When arming a capture, a trigger level the 16-bit level register cannot hold still gets written. It is cast and truncated, so the hardware triggers at a wrapped level the user never typed. Values outside what the register can represent, signed or unsigned, should be refused with a clear message naming the limit. The level write is skipped and the rest of the arming continues. Both extremes that do fit must still be written unchanged.

Today writeTriggerLevel rejects a missing number and then passes static_cast<uint32_t>(*settings.triggerLevel) to write16 on kRegCaptureTrigLevel. A long like 70000 or -32769 is silently wrapped into 16 bits. The register is read as signed or unsigned depending on the channel, so I can't pick one interpretation. The only honest range is the union of both, -32768 through 65535, which covers every 16-bit pattern. I'll put those bounds next to the register constant so the check and its message share them. Out of range, I report "Trigger Level: " plus a too-big or too-small text, translated with tr. The limit is substituted in after translation, so the translation keeps a %ld placeholder. Then I return false like the existing no-number case, which the arming already tolerates by moving on to the other writes.

The test should cover both sides of each boundary. 70000 and -32769 must produce no write to 0x12, exactly one new message box with the exact text, and still a write to 0x15, which shows arming carried on. 65535 must land as 0xFFFF and -32768 as 0x8000 with no new box. The same wrapping problem exists in parseStepPlan: it checks only the 32-bit range even for 16-bit command registers, so it needs range limits chosen per register width.